The benchmark workloads still fill in a flat RunSettings, with data, columns and error correction level alongside module width, y-to-x ratio and quiet zone. Run settings now split into symbol settings and picture settings, so the workload settings must build the split form for the benchmarks to compile and measure the same symbols.

Today workloadSettings fills one flat RunSettings. It sets the workload's data, columns and error correction level, then module width 2.0, y-to-x ratio 4.0 and the quiet zone on. The benchmark code that uses it is moving off Pdf417Encoder and configureEncoder. It now passes settings.symbol to encode and settings.picture to imageSize, drawSymbol or renderRgb, and Prepared copies settings.picture and then sets its orientation. So RunSettings probably now holds a symbol part and a picture part, and this helper has to write into those.

I keep every value the same and only move each field to the part where it belongs. That way the workloads still describe the same symbols and pictures as before, and timings stay comparable. The data, columns and error correction level go under symbol. Module width, ratio and quiet zone go under picture. I leave orientation alone here, because Prepared sets it itself. The compile itself is the main check. After that, the encode-and-draw benchmark should still run each workload without skipping with an error.